Reading a large JSON file into an object state takes far too long. Every field lookup walks the state's fields from the start, and adding a field first checks whether the name already exists. So a state with many keys costs the square of its key count to build, and a file with a hundred thousand keys stalls. Lookup by name should cost the same however many fields a state has, so building and reading scale with file size. Callers also need a way to move values into states and lists and to fill nested objects in place, without copying whole subtrees.

Today `ObjectState::Find` walks `fields` in order and compares each name; the const and non-const overloads repeat the same loop. `Put`, and through it every `Add`, calls `Find` before `push_back`, because adding a name again replaces its value in place. Each insertion is therefore linear, and a state of n keys costs about n²/2 comparisons to build. `Remove` runs the same walk and then erases. Insertion order is part of the contract, since `Enumerate` and `GetFieldNames` follow it, so the `fields` vector has to stay the order of record.

I'll keep `fields` as it is and add a side index next to it: an open-addressing table of `UInt32` holding field position plus one, with 0 marking a free slot. A `std::unordered_map` from name to position would store every name a second time and allocate a node per key. A flat table of integers stays small, and `fields` still owns the names. Linear probing with a power-of-two size lets me mask the hash instead of taking a modulus. Small states are the common case, and below a threshold (9 fields) a plain walk beats hashing, so the index stays empty there and `Find` falls back to the loop. The const `Find` does the real work, and the non-const one forwards to it through `std::as_const` and a `const_cast`.

To keep `Put` amortised constant, I rebuild the index whenever two times the field count would exceed its size. `Reindex` picks the smallest power of two, starting at 16, that is at least twice the field count, so the table stays at most half full and probes stay short. Otherwise I slot in only the new field. When the count first reaches the threshold the index is empty, so that path rebuilds it. `Remove` shifts the positions of every later field, so I rebuild there too, which costs a pass over all the fields. `Reindex` also clears the index when the count drops below the threshold. `Clear` has to empty the index as well. Defaulted copy and move stay correct, because positions in the copy match its own `fields`. I still need to confirm that a `std::hash` specialisation for `GS::String` exists.

The streaming JSON builder I'm writing alongside this needs to avoid deep copies. I'm adding `Value` constructors from rvalue `ObjectState` and `List`, `List::Push(Value&&)`, and `PushObject`/`PushList`, which emplace an empty child and return a reference to it for filling in place. I'm also adding `Add(name, Value&&)` and a non-const `GetValue`. `Add(Value&&)` moves the value into a local before calling `Put`, for the same reason the const overload copies first: the argument may live inside this state, and the `push_back` could reallocate it away.

A reference returned by `PushObject` or `AddObject` stays good across later pushes into the same container, since the child lives on the heap behind its value. Callers like the builder may keep one across a sibling insertion. Duplicate keys still replace in place and keep their first position, because `Put` finds the existing field through `Find`.

Tests should cover lookups at exactly 8, 9 and many fields, and growth past several table sizes. They should check that re-adding a name keeps the order and overwrites the value. After removals from the front, middle and end, every remaining name must still be found, including when a removal drops the count below the threshold. A state should be usable after `Clear` and after being copied. Moving a value that came from the same state must work. `PushObject` and `PushList` should return the pushed child.